When the main window is small, the feedback window does not fit inside it. It can run past the main window's edges or cover the status line. Its close button can end up out of reach, and the "Feedback" entry can be hidden. A long thread also scrolls in two places, in the messages area and again in the column around it, so there are two scroll bars side by side. The feedback window should shrink to fit above the status line whenever the main window is too small. It should go back to its usual size once there is room again. Only the thread's messages should scroll.

The feedback window's layout uses fixed heights. The thread list is fitted to `thread_list_height`, and the thread view is fitted to `thread_height`, with no regard for how much room the column has. If the window gets shorter than the sum of those parts, the column's content runs past its end, and the toolkit gives the column its own scroll bar next to the messages area's. I don't see anything that keeps the window itself inside the main window either, so on a small display it overflows and can cover the status line where the "Feedback" entry sits.

My plan has three parts. First, clamp the window's position and size to the main window, keeping an edge margin and stopping above the status line. Second, remember the size it first opened at so the window can return to it once the display grows. Third, make the inner scroll areas take only the room that is left. For the left column, I'd clamp the list height between 1 and `thread_list_height` using the floored available height. For the thread view, the messages area has to leave room for the reply field, "Send" and the status area below it. That height is only known after the previous frame, so I'll pass `thread_view` the last measured height of what follows and have it report back where the messages end. Messages keep some minimum height so they don't collapse to nothing. The email field on the "New feedback" form also has to fit a narrow column, by wrapping onto a second line instead of overflowing.

Fractional display sizes need attention, since flooring versus rounding can leave a spare pixel and bring back the scroll bar. A test should also shrink the display, grow it, shrink it again, and confirm the window returns to 720 by 470. It must also reopen the window whenever it ended up closed.

The test should step through several display sizes. At each one it should check that the window lies inside the display, with its bottom at or above the top of the "Feedback" entry. When the display has room for 720 by 470 plus margins, it should check that exact size. It should look up the column and messages child windows through `GImGui->Windows` by name part, because a child's name includes its parent's. Then it can assert that the right column and the left column show no vertical scroll bar while the messages area does. Last, it should open "New feedback" and check that the email field's right edge stays within the column. That lookup needs `imgui_internal.h`.